The settings page base class, like the other windows, still builds on the old platform layer's form and control types, which carry VB-style names such as Form, Label, ComboBox, CommandButton, Shape and Form_Unload. We want the page's header to use the project's own widget types and an ordinary Qt-style naming scheme instead. The page should still look and behave the same. The goal is a consistent, readable codebase that no longer leans on the legacy names.

Today SettingsPage derives from platform::Form. It exposes its outline as platform::Shape, its title as platform::Label and its Done button as platform::CommandButton. The addCaption and addList helpers return platform::Label and platform::ComboBox, and it saves its section through a Form_Unload override. To get these types the header pulls in platform/controls.h, inputs.h and shapes.h. The sibling windows (ControlsPage, KeyboardWindow, WeaponsWindow) are moving at the same time to platform::AppWindow with onLoad/onUnload hooks. They are also moving to per-widget headers under widgets/: Caption, ColoredButton, DropDownList, Outline, Panel and PictureBox. So this base class has to follow, or every derived settings page will override a hook that no longer exists. I keep platform/forms.h for the base window. I swap the three platform includes for the specific widgets headers and change the member and return types one-for-one. Pulling in each widget header separately, rather than going through a catch-all, keeps dependencies explicit.

The implementation file changes with it. It calls the renamed helpers twipsToPixels, setBackColor and unloadWindow, and sizeToText on captions. The constructor still passes StartUpPosition::CenterScreen. Two things still need a look. One is whether shell::makeOutline and shell::makeDoneButton now return widgets::Outline and widgets::ColoredButton. The other is whether any subclass still overrides Form_Unload, since the override keyword would catch that at compile time. A test should pin down that pressing Done still writes the section lines on unload, and that both caption modes (wrapped box and sized-to-text) still lay out as before.